The program is tied to the PostgreSQL client library when it is built and started, even though many installations only ever open a local file archive. Where that library is missing or is a different build, the program cannot start at all, so people who never use a server archive still have to install and ship it. What I want is for the PostgreSQL client library to be needed only when a server archive is actually opened. The file archive should work without it. The server engine should behave exactly as it does now: cursors, statements, transactions, COPY, and the retry after a dropped connection.

Today this file calls libpq directly everywhere. The cursor reads types and names with PQftype, PQnfields and PQfname, pulls rows with PQgetResult in single-row mode, and frees them with PQclear. The engine runs statements with PQexecParams and PQsendQueryParams. COMMIT and ROLLBACK go through PQexec, and bulk loading uses PQputCopyData and PQputCopyEnd. Every one of these is a symbol the linker resolves against libpq. That is why the executable needs the library present at load time, whichever engine the user picks. The engine's header also includes libpq-fe.h directly, and its inline cursor members Nullo and Utf8 call PQgetisnull, PQgetvalue and PQgetlength.

The cure is to stop referencing the functions as link-time symbols. Instead I will reach them through a table that is filled when the library is loaded at run time. That table is Pq(), declared in store/engines/libpq.h, which the engine's header will include in place of libpq-fe.h. Each call site becomes Pq().PQxxx with the same arguments. I am keeping the libpq names as the member names on purpose, so that every call reads the same as the libpq documentation and a reviewer can check each line against it. I considered redefining the PQ names as macros so this file would need no edits. But that hides where calls go, and it breaks silently if some header is included in the wrong order. Platform delay-loading would also avoid the edits, but it differs on each system and gives no clear message when the library is missing. Explicit calls through the table keep that failure in one place.

The types and constants are still needed as before: PGresult, Oid, ExecStatusType, CONNECTION_BAD, PQTRANS_IDLE and the PGRES_* values. Those are compile-time only, so the new header must still provide the declarations without pulling in any linkage. Semantics must not shift. PQclear on a null result is harmless in libpq, and it stays that way through the pointer, so the destructor and Avanza, which clear m_riga before it is ever set, are still fine. The same applies to Conferma, which clears r even when PQexec returned nothing.

Destructors deserve care. ~CursorePostgres and the abandoned-copy destructor in FlussoPostgres both call through Pq(). They can only run after a connection existed, so the library is already loaded by then. Pq() must therefore return the loaded table without throwing on that path. Where and how loading fails belongs in the code that opens the connection, and that still needs a look.

Other places must follow. The header's inline cursor members move to Pq() as well. The connection and session code, the error translation that reads SQLSTATE, and any other file under store/engines that includes libpq-fe.h all need the same treatment, and so does the build, which should stop linking libpq. A grep for bare PQ calls outside the table's own file should come back empty. Otherwise the link still pulls the library in and the whole exercise is moot.

For tests, the existing PostgreSQL tests should pass unchanged. That covers single-row cursors, RETURNING ID in Inserisci, the COMMIT that ends with an uncertain outcome, the retry of BEGIN and of SELECT after the server restarts, and COPY being abandoned or finished. Those tests are what pin down that the indirection changed nothing. Beyond that, a build with no libpq available should still start and run the file-archive tests. Opening a server archive on such a build should give a clear error rather than a crash.